The save-result events that report on all-cameras takes carry their kind as bare numbers: 0 for a take that ended, 1 for a failure, and 2 for a take that never started. Producers and handlers compare against these magic values in several places, so the meaning is easy to misread or get wrong. The kinds should be named once, next to the event, and used everywhere.

Today CSaveThread::QueueSynchronizedSave posts PostResult(0, 0) when the last camera of a take finishes. It posts PostResult(1, code) when a picture is missing with a nonzero code, and PostResult(1, kQueueFull) when a job can't be queued. CSynchronizedTake::Complete, the main frame, the time-lapse dialog and the bench receiver all use the same numbers. The dialog also posts kind 2 for "no cameras", and the comment above SaveResultEvent documents only 0 and 1, so that kind is undocumented. I'll put named static constexpr members kTakeEnded, kFailed and kNotStarted on SaveResultEvent, with values 0, 1 and 2. I'll keep kind as std::int32_t rather than switch to an enum class, so the values and the int-based signatures of PostResult and OnResult stay unchanged.

In this file only the three PostResult calls change. The meaning is untouched, so kNotStarted has to keep the value 2 that the dialog already uses. The other sites need the same replacement, using host::SaveResultEvent, or a using-declaration where the namespace isn't open. A test only needs to confirm that the constants equal the old literals and that takes still end and report failures as they did before.